Clicking Find Layout with an input file that does not exist or cannot be opened is not yet covered by a test. The wanted outcome is a single "File not found." error box, with no candidates shown, no progress or abort UI, and every form field left as it was.

The FindLayout tests already cover the case where nothing is found: the log records it and the form snapshot stays the same. No test yet covers an input path that cannot be opened. I want to pin down that FindLayout_ButtonClick reports exactly one error, "File not found.", and then stops. It should show no candidate list, leave the progress bar and the abort button hidden, and change no box. The handler's early-exit path still needs a look to confirm it behaves this way, and possibly a fix if it leaves progress or abort visible.

I use the existing TempDir to get a path that surely does not exist, so the test needs no special filesystem setup. I set candidateAnswer to 0 so an unexpected candidate dialog cannot pick anything. I compare the whole snapshot with the one taken before the click, not just a few fields, so a partly updated form fails the test.